When `apply` reads a table whose header leaves some fields out, it prints a note about those fields before any row has been read. The note warns that left-out fields become 0 in a new record, yet it appears even when every row updates a file that already exists, and even when the run then stops on refused cells. That is noise. The note should appear only when the table actually creates new records, and only once the table has been accepted.

Today `columnsTakenNote` works from the header alone. It walks `fieldsInWindowOrder`, sorts each field into taken or left by whether `columns.fields` holds it, and returns nothing when none is left. Otherwise it names whichever list is shorter, the taken one when they are the same length, using the helper `listed` ("A, B and C"). It picks its "keeps" wording by whether there is a Bytes column, and always ends with "0 in a new record". The run probably reaches it through `ApplyRun::columns()`. The cause of the noise is that the header cannot tell whether any row will be a new record. A row whose file exists, or one that carries Bytes, keeps its own values, so for it the warning says nothing useful. I could keep the header note and merely suppress it when no row turns out new. But its wording would still describe the whole table rather than the rows that matter.

So I plan to track new records where `planRow` already decides one: when the target does not exist and the row has no Bytes. The new-records record gets the row and the columns and forms its note itself. `finish` reports it after `sumUp`, and only when there are no refusals. That makes `columnsTakenNote`, `listed`, the declaration's header comment and the `columns()` accessor dead, and they go. Tests should pin down three cases. A table that only edits existing files, or whose rows carry Bytes, prints no note. A table that creates a record with a field left out gets the note once, at the end. A table with refusals exits with trouble and prints no note.